Trimming spaces and tabs from the ends of a field is written several times over. A `TrimBlanks` helper lives in the tally key header, so the list parser, the act writer and the price reader get it through an unrelated include. The figure parser and the group catalogue each carry their own hand-written loops that do the same thing. The wanted outcome is one shared trimming routine in the general runtime utilities, used by all of these places with exactly today's behaviour. That way a fix or a change to what counts as blank happens in one place.

Today `TrimBlanks` is an inline function in the tally `Key` header. It strips spaces and tabs from both ends of a `string_view`, and only those two characters. The list parser calls it everywhere: in `DropPieces`, `SplitAt`, `ParseListLine`, `ParseFileLine`, `IsHeadingLine` and `ItemText`. The act code and the price code use it the same way, unqualified, because they sit inside namespace `tally`. `ParseFigure` and `GroupFromText` do not use it. Each has its own pair of while-loops testing `' '` and `'\t'`. The catalogue code lives under reference, and its file includes only `GroupCatalogue.h` and `Cp1251.h`, so reaching `TrimBlanks` would mean pulling in `tally/Key.h` from there. That is probably why the loops were copied.

The real problem is where the helper lives. Trimming blanks has nothing to do with keying component names, and the reference layer should not depend on tally to get it. I move the function into `rtl/SysUtils.h` as `rtl::TrimBlanks`, with the same signature and body, and delete it from `Key.h`. I considered a re-export or a `using` in namespace `tally`, which would keep the unqualified calls compiling. I prefer to qualify every call site as `rtl::TrimBlanks`, matching how `rtl::UpperCp1251` and `rtl::Cp1251ToUtf8` are already written next to them. A leftover alias in tally would just be a second name for the same thing.

Every file that calls it needs `#include "rtl/SysUtils.h"`, even where `Key.h` is still included for `Key`/`KeyInto`. Otherwise the name is no longer declared. In `ParseFigure` and `GroupFromText` the loops become `text = rtl::TrimBlanks(text);`. Both loops tested exactly space and tab from both ends, so behaviour is unchanged. After the edit I still need to search the project for any other unqualified `TrimBlanks` or similar hand-rolled loops, since a caller in a file I haven't touched would now fail to compile.

Edge cases to keep in mind: an all-blank or empty input must come back as an empty view, and the callers rely on `.empty()` afterwards. Examples are the Comment/Blank decision in `ParseFileLine` and the empty-text early return in `ParseFigure`. Only space and tab are trimmed. Carriage returns and other control bytes must survive, because `ItemText` rejects names containing `\r`, `\n` or `\x1A` after trimming, and widening the set would quietly change that check. The result is a view into the caller's buffer. `OneLine` and `SignerOf` copy it into a `std::string` before the temporary dies, so moving the function does not change lifetimes.

A small test of `rtl::TrimBlanks` itself should pin down a few cases. Leading and trailing mixed spaces and tabs are removed, inner blanks are kept, and an empty or all-blank input gives an empty view. A trailing `\r` is left in place. The existing parser tests should keep passing unchanged. It is also worth asserting that `GroupFromText(" 3\t")` and `ParseFigure("\t1,5 ")` still read as before, since those two lost their private loops.